The record dump prints every field exactly as stored, and that includes the passwords and PINs kept in the user file and in some configuration and account tables. The dump output is shared and saved, so those values get exposed. The dump should only say whether a password or PIN is set, and a blank one should stay blank.

Right now DumpRecords writes FieldText(rec, field) for every field in both the CSV and the JSON Lines branch, with no exceptions. The record kind alone cannot tell me which fields are secret, because the same table layout is used by files that hold a PIN in one STR1 slot and by files like MATPRIME.TAB that hold nothing sensitive in that slot. So the decision has to depend on the file name as well as the field name. DumpRecords already receives pathForMessages, and it can pass that path to a new IsSecretField lookup, which takes only the last component of the name and compares it the way FindRecordKind does, so case and folder do not matter. I can work out the secret flags once per field before the record loop.

Both format branches should go through a single helper so that CSV and JSON cannot drift apart. In JSON the masked text still has to be quoted as a string. That probably already works, because a PIN like 0417 is stored as text and isNumeric should be false for it, but I should confirm it. Tests need to cover several cases: the user record, where INDIR2 is shown and CITTA2 is masked; each table file that holds a secret, in either case, where the secret slot is masked and the other slots are untouched; a blank secret, which stays an empty string; and the same slot in a file without secrets, which stays visible.